The game.ini settings reader picks up only DirectSound and DelayTime, so a game's settings file cannot say which SoundFont the MIDI mapper should play with. Games and users want to name a SoundFont in game.ini, relative to that file's folder, so each game can sound as intended.

Today ApplyGameIni runs through each line of the file, splits it at '=', and tries to parse the value as one of the profile reader's integers (decimal, "$1F" or "0x1F"). A line whose value is not a number is skipped, which is why a SoundFont path never reaches the state. I'll match the key "SoundFont" without regard to ASCII case, the same way the other keys match, and do it before the integer parse. The trimmed value then goes into a new soundFont field on PlayerState. That way a path is not rejected as a non-number, and I don't need a separate string-reading path for the file.

The header comment has to say that the value is a host path relative to the game.ini's folder. Resolving it against that folder probably happens where the state is used, so that code still needs a look. An empty SoundFont probably means the backend's default. The runner falls back to kDefaultSoundFont when it gets an empty string. Tests should pin down that the key matches in any case, that the value is trimmed, and that DirectSound and DelayTime parse as before.